Saving a file today writes a temporary file next to the target and renames it into place. A power cut can still leave a truncated file under the real name. A program ended by a signal can leave a stray temporary file behind. Protected targets and symbolic links are not handled carefully enough. Saving should leave either the old or the complete new content. It should leave nothing behind when interrupted, refuse write-protected files rather than replace them, and keep links in place.

Today ReplacementFile stores target_ and a temporary_ path. It writes the bytes to a named temporary file in the same folder, and commit() renames it over the target. The file data is probably not flushed before the rename, and the folder entry is not flushed after it, so after a power cut the name could hold incomplete content. Being a named file, it also outlives a program killed mid-write. Link handling is only "followed", with no word on dangling links, chains or loops. The existence and permission checks on the target still need a look. I want commit() to flush the file, rename it, then flush folder_. Where the file system allows it, the temporary file should be unnamed, so nothing is left if the process dies. named_ is only set in the fallback.

For that fallback I add removeTemporaryFilesOnSignals(), which main calls once at start. It handles SIGINT, SIGTERM, SIGHUP and SIGQUIT, removes any named temporary file, and then lets the signal end the program as it would have. Removing a path inside a signal handler means the path has to be reachable from there. I keep an index in slot_, probably pointing into a fixed table of names. A target that exists must be a regular file the user may write, otherwise it is refused. Links are resolved to the file they name, which is created when the link dangles, and the link itself stays. detail::useNamedTemporaryFiles lets the tests run every case both ways. Those tests should cover names of 255 bytes, absolute, relative, chained, dangling and looping links, write-protected files and folders (run as nobody under root), and an empty listing after a signal.